Searching a piece for a pattern is slower than it should be on media that read whole sectors. After each read, the search steps back by the pattern length minus one and reads those bytes again. That re-reads data, and every read after the first starts at an odd offset, so the medium cannot read straight into our buffer. The buffer is also zero-filled up front for nothing. Reads after the first should start on 4 KiB boundaries and no byte should be read twice. The occurrences found, the early stop at `begins_by`, and short-read reporting must not change.

Today `search_piece` allocates a zero-filled vector of `min(kMaxSearchPiece, e - a)` bytes. It loops while `pos + plen <= e`, reads up to that size at `pos` and scans what it got with `first_occurrence`. It then sets `pos` to `pos + n - (plen - 1)` so that a match crossing the boundary is still found. That overlap means each later read begins at some arbitrary offset and fetches `plen - 1` bytes a second time. I want to keep those tail bytes in memory instead of reading them again.

My plan is to give the buffer `plen - 1` bytes of headroom in front of a `kMaxSearchPiece` block, and to leave it uninitialised, since only bytes a read returned are ever scanned. Each read goes into the buffer just past the carried bytes. Its length is capped at `block - pos % 4096`, so the read ends on an absolute 4 KiB boundary and every later read starts on one. That only holds if `kMaxSearchPiece` is a multiple of 4096, which I still need to check. After the scan I advance `pos` by `n`, keep the last `min(plen - 1, held)` bytes, and move them to the front. Match offsets are then measured from `pos - carried`, not from `pos`. The loop runs while `pos < e`, because a tail shorter than the pattern can still finish a match with the carried bytes. Sizing the buffer with `plen - 1` assumes a non-empty pattern, and I should confirm callers guarantee that. The short-read and `max_count` exits inside the loop stay the same.

Tests should cover a piece that starts at an unaligned offset, and check that every read after the first starts at a multiple of 4096 and that no byte is read twice. They should also cover a match that straddles a read boundary and one that begins exactly at `begins_by`. Finally, they need a reader that returns fewer bytes than asked, and a range shorter than the pattern.